The hash checker offers only MD5, SHA-1, SHA-256 and SHA-512. Users who keep b3sum checksums cannot compute or compare BLAKE3 digests. The checker should offer BLAKE3 as well, both as a digest to compute and as the algorithm of an expected digest. Checksum files it saves and reads should work with b3sum.

The dialog class holds one int per digest box, from m_md5 to m_sha512, and the engine's Choose takes those four ints. Choose falls back to MD5 when none of the others is checked. The expected digest is kept as lowercase hex, and its algorithm's box is checked. To offer BLAKE3 the dialog needs an m_blake3 flag beside the others, and Choose needs a fifth argument. That argument defaults to 0 so other callers keep working, and checking BLAKE3 alone must no longer fall back to MD5. DigestKind and CAnyDigest gain a Blake3 case, and its hasher is given the hardware concurrency.

One catch is that a 64-digit expected digest is ambiguous between SHA-256 and BLAKE3. I'd read it as SHA-256 unless BLAKE3 is checked, and I'll state that in the header comment. Another is that the saved checksum list has been taking the last digest as the strongest. BLAKE3 now sorts after SHA-512, so it should be skipped in favour of the digest before it, which GNU tools read, and kept only when it is the only digest. A test should cover checking BLAKE3 alone: Save offers checksums.b3, b3sum --check passes on it, and reading b3sum output works. It should also show that a plain 64-digit line in a .sha256 file is still read as SHA-256.